Point files from the field carry the cant measured at each track point as a fifth column, in millimetres. Today that column is dropped along with any code field, so the measured cant never reaches the program. A finite fifth field should be read as the point's measured cant. It counts only after a level, or after "-" written for a point with no level. It must not be read when the fourth field is a code, so that coded lines do not gain a spurious cant.

Right now ReadPointLine splits the line into at most four fields. That is just enough to tell a line of exactly two numbers from a longer one. It then takes the fourth field as the level only when there are exactly four fields and the field is a finite number. I need to raise the limit to five so the cant field can be reached. That breaks the `fields.count == 4` test, because a five-field line would lose its level, so the level condition becomes `>= 4`. I keep whether the level was read in its own variable so the cant rule can use it. The cant goes into a new optional `measuredCant` on PointLine, documented next to `level` in the header.

The awkward case is a fourth field that is neither a number nor "-". That is a code, and the number after it is not a cant. So I accept the fifth field only when `levelRead` is true or the fourth field equals "-". Cases a test should pin down:
- name Y X H cant: both level and cant are read.
- name Y X - cant: the level is empty and the cant is read.
- name Y X code number: neither is read.
- a non-finite or non-numeric cant: it is ignored.
- the two-number "L<line>" lines: they still come out the same.